Two problems with the calculation command. Filling the point-load grid to its 20 rows, or the line-load grid to the size of its table, makes the run refuse, because one empty row too many is counted. In Euler II mode the user's parabolic loads do not come back intact after the run. Full grids should run, and an Euler II run should leave the parabolic loads as entered, unless a refusal has reset the model.

In korreset the row counts come from fyllda, and the code sets nrader1 and nrader2 to at least sista + 1. The test for two line rows expecting nrader1 == 2 suggests fyllda already gives the last filled row, so the +1 adds an empty row. With 20 point rows, nrader2 then exceeds grid2neg.hi1 and lasttabellrum refuses. I will take fyllda's result as the count directly through std::max. If fyllda returns 0 for an empty grid, the max probably leaves the count as it was, which would make the grid1fylld guard unnecessary; I still need to check that. The test should fill 40 line rows and 20 point rows, run the command and reach the end.

andraordning saves parabl and npara around the iteration. But every analysis in Euler mode loads the unit parabola, so a save that deep can catch the unit parabola, and it misses the other passes. I will move the save into run_Click and restore after the try/catch, so a Fault is covered too. A refusal that resets the model goes through vagrakorning, which calls ny_Click. Restoring there would put the old loads into a fresh model, so that path sets nollstalld = -1 and run_Click clears it at the start. The second-order test gets a user parabolic load and compares the model before and after the run.